When the window starts up, the audio converter may already be running. Its LAME MP3 encoder can hold a sample rate, channel count and bitrate that differ from the converter's own MP3 format. Start-up should carry the encoder's values into the MP3 format, so the converter ends up encoding with what the encoder holds. The window should also hold the running converter's own information and encoder objects. Tags stay switched on.

Today the start-up test builds a fresh TAudioConvert, runs ConfigureAudioConvert and checks four things: it is connected, the window's encoder and information are that instance's LameMp3Encoder() and Information(), tags are on, and Mp3FormatDescription reads 44100 Hz, Joint Stereo, CBR 128 kbit/s. That only covers a converter at its start values, so it cannot tell handing values on apart from sending fixed defaults. The main-window test also checks for "128" and "44100" in the description. That pins the same defaults, so those checks have to go, and what stays there is only that the component is set up and WriteTags() is on.

I want the test to start from a converter that is already running. A first TAudioConvert sets the MP3 format to 22050, 64, 2, and its encoder gets 32000 Hz, one channel and 96 kbit/s. A second TAudioConvert then goes through ConfigureAudioConvert. The window's encoder and information must be the same objects the running instance returns. That is probably because instances talk to one shared converter, which I still need to confirm. The description must read "MPEG-1 Layer III, 32000 Hz, Mono, CBR 96 kbit/s". This shows the values come from the encoder and not from the earlier SetMp3Format call, and mono exercises the channel value. The shared wave fixture header now lives under tests/support, so the include moves there.